Library code such as the exporter, the dragging manager and the icon views, along with tests outside the app, has to include the app's preferences window controller just to read preference key names and register their defaults. The keys and default registration should be reachable without pulling in the app layer, so lower layers stay independent of the preferences UI.

This file is a test-startup listener. It re-registers the preference defaults before every test by calling PTPreferencesController::registerDefaults() from app/preferences. The comment explains why: library tests point the defaults at a file of their own, and that drops whatever was registered. The effect is that a library-level test binary depends on the app's preferences controller only for key names and defaults. Transfer, sidebar and pasteboard code have the same dependency, because they read keys such as HideWindowOnDragKey, DarkModeAutoColorIconsKey and the export keys through that controller.

I am moving the key constants and registerDefaults() into a small holder under ui, named PTPreferenceKeys. The key names also drop the redundant "Key" suffix. Here that means swapping one include and one call. Every other user needs the same rename, and so does the import-option stack, which moves out of the import/export view controller. A test should still confirm that the export defaults are registered before each test: ExportQuality reads 1.0, and ExportProgressive is present and false.